The messages shown after applying a bank return file no longer match how the apply orders and pairs the bank's answers. The text about records left unapplied still says the confirmation and the refusal of an entry share the first place of the day. In fact the refusal comes first, then the confirmation, then every other answer. The warnings about titles and requests the system holds as not sent still give a cause, "not in this database", that no longer fits. The request warning also cannot say when an answer may belong to another request of the same title. The messages must tell the user the truth.

Three functions in this file build the box's messages. textoDeixados lists the records a title did not take because it already holds an answer that comes after them. Its wording treats the entry's confirmation and refusal as one group that comes before the other answers of the same day. The apply now ranks the day strictly: refusal (03), then confirmation (02), then the rest. So a 03 after a 02 on the same day is now left and reported, where before the title simply ended on 03. The old sentence would misexplain that case, so I restate the day order in full: first the refusal of the entry, then its confirmation, then the other answers. The dates test keeps its own copy of this head in its Deixados constant and now expects the "02 e 03 no mesmo dia" case to keep 02 and report the 03. Both must match this string character for character.

textoNaoEnviados warns about titles registered at the bank that the database holds as not sent. Before, it said the bank "answered for them" and that the remittance was undone "or is not in this database". Now only a confirmed entry that a remittance carried raises this warning. An answer that pairs with nothing a remittance carried marks and names nothing. So I say the bank confirmed in this file the entry a remittance carried. For the cause, I replace the vague "not in this database" with the concrete case: the remittance was undone, or it was removed when a backup was restored. The advice not to put the titles in a new remittance stays.

textoPedidosNaoEnviados gets the same rewording of its head: the bank answered requests a remittance carried, but the system holds them as not sent. Each line also gains an optional tail. The apply pairs an answer one to one with the item its code answers. When that pairing is uncertain, because the answer may belong to another of the title's requests that a remittance carried, the line says so through p.incerto. I put the tail inside the parentheses after the date, using a fifth argument that is empty when the pairing is certain. Certain lines therefore read exactly as before. Rather than adding a separate list for uncertain requests, I keep one list so the count in the head stays the number of requests named.

The includes change too. This file needs the result types (RegistroDeixado, PedidoRespondido) and whatever limits listaNomeada uses, not the apply and read headers. So it should include limites.h and resultado.h. I still need to check that PedidoRespondido, in whichever header now defines it, carries the incerto flag and that the apply sets it. I also need to check that nothing else here still relies on the dropped headers.

The responses test compares the box against its AvisoPedidos constant, so the new head must match it exactly, including "pedido(s) que uma remessa levou". A test should cover one certain and one uncertain request in the same warning, checking that only the uncertain line carries the tail. Another should cover a same-day 02 then 03 being reported with the new wording. It would also be good to check the title warning's text when a confirmed entry meets a title the database holds as not sent.